The agenda option on the command line advertises a default and a maximum number of days, and the agenda itself has its own default and limit. Nothing keeps the two in agreement, so one could change quietly and the help text would promise a range the agenda doesn't print. A mismatch should fail the build at once.

As I understand it, the command line and the agenda each hold their own default and maximum day counts: CommandLine::defaultAgendaDays and maxAgendaDays on one side, Agenda::defaultDays and maxDays on the other. They agree today only because the same numbers are written in both places. I could make CommandLine read Agenda's values directly. But that would probably pull an alarms header into core/common, which likely sits lower in the dependency order, and I would rather not add that coupling. Pinning the equality in the command-line test keeps the production code independent while still catching drift. Because a static_assert fails at compile time, the test binary stops building instead of failing at run time. That only works if all four values are usable in constant expressions, which I still need to confirm in both headers.

The assertions go at file scope beside the includes, with a one-line comment saying what they guard. The parsing tests themselves stay the same. While I'm in parse_data I'll rewrap the "sync allowed to delete" row to match how the neighbouring multi-line rows are laid out. Nothing else needs a runtime test for this, since the compile-time check covers both the default and the upper bound.